Every Qt-based benchmark binary repeats the same hand-written main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This copy-pasted boilerplate drifts easily. I want one shared entry point that all these benchmarks use, with unchanged behaviour.

At least two benchmark files end with an identical main(). It calls setenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. The environment variable has to be set before QApplication is constructed, or a display will be required. QApplication sees argv before benchmark::Initialize strips its own flags. Any fix to this sequence currently has to be made in every copy.

I'll move the sequence into a small helper in a shared header, bench::RunWithQt(argc, argv), and reduce each main to a single call that returns its result. That keeps benchmark registration local to each file while the startup lives in one place. A macro would also work, but a plain function is easier to read and debug. The helper has to keep the same ordering and the 0 return value. The build files probably need updating so each benchmark target can find the new header and its implementation. That is still to check, as is whether any other benchmark binaries have the same main. To verify, the benchmarks should still run headless with the offscreen platform, and benchmark flags such as --benchmark_filter should still be honoured.